The trimming test in the strip layout suite repeats the same assertion once per sample string. That makes new cases tedious to add and the expectations hard to scan. Rewrite it as a compact table of input and expected output. It must still show that ordinary, non-breaking and ideographic spaces are trimmed, line breaks are kept, and an all-space string trims to empty.

Right now TrimsSpacesButNotLineBreaks makes four separate EXPECT_EQ calls on trimmedSpaces. They cover ASCII spaces and a tab around "Site 4", a no-break space and an ideographic space around "North", newlines around "A" that must survive, and a string of only spaces that must come back empty. Each line repeats the call and only the data differs. That fits the tidying going on in nearby tests, which fold repeated checks into one data-driven assertion or trim `using` lists. So I'll loop over a braced list of input and expected pairs instead.

The cases stay exactly the same, so the test still pins the same behaviour. One catch is that a braced list of pairs needs a concrete element type to deduce from. I spell the first element as std::pair, and the rest then deduce as pairs of const char pointers. Comparing through EXPECT_EQ would then compare pointers, unless trimmedSpaces returns a string type. It probably returns std::string, but I should check. A failure message also no longer names the case by line number. The printed text and value make the failing case clear enough.